The benchmark's "minimal" feed is not the smallest feed the service can send. Each deal carries a long stop time and a line break, so a reply of a given size holds fewer deals than it could. The benchmark also never reports how much memory each admitted deal keeps once the feed is read. I want the minimal deals cut to the real minimum, and the memory kept per deal reported, so the new compact deal storage can be judged against its worst case.

Today the minimal branch of WriteFeed builds each deal's stop_time from SampleStopTime() and ends every deal with "\r\n". Both add bytes that a real reply need not carry. The worst case for memory per byte of reply is the smallest deal that is still admitted. So I write the date in the service's plain short form, 2030-1-2, and drop the line break, which brings each deal to 112 bytes. I put that count in a comment so the size stays deliberate. I still need to confirm that the reader accepts that date form and admits these deals. If it refuses them, the per-deal figure measures nothing.

After the read, I add up what the run keeps. The records come from the deal storage's own byte count. The picture list counts the vector's capacity times sizeof(std::string), so its unused room is included, plus capacity+1 for each URL too long for the small-string buffer. That 15-byte threshold is probably right for the standard library in use, but it is worth checking. I divide by the number of admitted deals, clamped to at least 1 so an empty read does not divide by zero. I print the records and the picture list separately, together with peak resident MiB after reading, because a transient spike during parsing would not show up in the steady figures.